TraceFile and BoardControl each hand-roll the same logic for tailing a file that is still being written: chunked reads, clearing stream state, and holding back a trailing partial line. Duplicated tailing logic drifts apart and hides bugs, so both should share one tested reader.

Today TraceFile opens its path lazily, trying again on each call to lines() until the open succeeds. It reads 64 KiB chunks until EOF and clears the stream so later calls can pick up appended data. Complete lines are split off partial_, and the unfinished tail stays there. BoardControl::readNewLines does the same with 4096-byte chunks and a slightly different erase loop. Its constructor also seeks to the end so it only sees lines written after it starts. Pulling this into one GrowingFile that returns the newly completed lines keeps the "no trailing newline means not yet a line" rule in one place. The header then needs GrowingFile.h and no longer needs fstream.

GrowingFile must cover both callers. TraceFile starts at the beginning and must cope with a file that does not exist yet. BoardControl starts at the end, so it passes true, and it needs exists() for its startup check. A test should pin down that a line written in two pieces appears once, only after its newline. It should also check that a missing file yields nothing rather than failing, and that the start-at-end mode skips existing content. Whether BoardControl's own fstream include is still needed should be checked.